When a client upstream in the PipeWire graph stops delivering, such as a frozen microphone, the program's node silently stops getting cycles. The meters fall to zero, but the router still reports itself ready. The stall should be reported as an IO stall, and routing should recover by itself once the client resumes, without a rebuild.

Today the session in PipeWireAudioSystem::Impl holds the graph, the program's node, the driver install, the recorder watch and an idle flag. Nothing in it notices when the node is expected to run but its cycle count stops moving. A held-up cycle therefore produces no property change, and the router has nothing to react to.

I plan to give the session a watcher that lives on the connection's loop and is owned by the session next to the recorder watch. It asks the Impl for a snapshot of the node through a const lookAtNode(). The snapshot covers whether the node should run, its cycle count, whether any link from it is unfinished, and the cycle length from the clock's quantum and rate. When the state flips, the watcher notifies kAudioHardwarePropertyIOStall.

The node should run only when it has a playback route, is not failed or idle, and some link is standing. A route whose links are still pending gets no cycles yet, so it must not count as stalled. Links into the node are excluded, because an idle application feeding it may rightly pause.

The watch also has to restart when a new IOProc attaches, so stale counts don't trigger a stall. readProperty needs to report the watcher's state, defaulting to running when there is no watcher.

A test should freeze a microphone client and expect the meters to fall to zero before a stalled status appears. After thawing the client, it should see only stalled followed by ready, with sound returning on the same graph.